The reorder dialog reads every profile and its stored keyword order as it opens. If the data file is damaged and those reads fail partway, the dialog quietly shows a partial or empty list, and OK would save that incomplete order back over the real one. Instead, the dialog should say that the profiles and their keywords could not be read, list nothing, and offer nothing to save. A damaged file must not lead a user to overwrite good data.

Right now the constructor asks SqlDb for profilesList, adds those names straight to listWidgetProfilesList, and fills keywordOrders with keywordsListInProfile for each profile. Nothing checks whether those reads met damage. Whatever came back is treated as the truth and can be saved. The other dialogs are starting to use the same tools for this: a DamageWatch scoped around the reads, then ReadFailureLine::tell with a sentence, which shows the line (naming the data file when the cause is damage) and returns whether the reads failed. I'm moving the reading into a readOrders helper so the constructor stays short and the check sits next to the reads it covers.

I see no point in partial recovery, such as keeping the profiles that did read. A reorder saved from a half-read store could drop profiles or keywords. So when tell reports failure I clear keywordOrders, disable pushButtonOK, and return before anything is listed. Deferring addItems until after the check keeps the list empty in that case. The currentTextChanged connection stays. With an empty list it simply never fires. The .ui file needs a labelReadFailure of type ReadFailureLine for this, which still needs a look. A test should damage the store so one of these reads fails, then check three things: the label is visible with that sentence, the profiles list is empty, and OK is disabled. A clean read should show all profiles, leave the label hidden and keep OK enabled.